The comment explaining why longitude and latitude are rounded to the nearest pixel, not truncated, gives the wrong reasons. It says a point drifts only inward and blames re-anchoring the centre after a resize. It should name the real sources of drift so future edits keep the rounding.

LongitudeToPixel subtracts NearestSteps(centerLongitude_ - longitude, longitudePerPixel_) from half of imgMain's width, so a point lands on its nearest pixel. The comment above it justifies this with a point "a hair inside its pixel" and two causes: the rounding of the service's offsets, and a centre re-anchored on its tile after a resize. "Inside" implies the error runs only one way. Rounding can leave a point just short of its pixel or just past it, and nearest-step rounding handles both. The resize cause probably no longer fits how the centre is handled, so I need to check that. The other inexact input here is longitudePerPixel_ itself. The degrees per pixel is a rounded quantity, and dividing by it can push a result across a pixel boundary.

I'll reword the comment to say "a hair off its pixel". I'll keep the service offsets as a cause, replace the resize cause with the rounding of the degrees per pixel, and leave the code as it is. The comment also covers LatitudeToPixel, so the new wording should hold for latitude too. Nothing else needs to change. Tests that already pin points a tiny step either side of a pixel boundary stay valid, and if they don't exist, those are worth adding.